Watching a replay still runs as its own blocking loop: it draws frames, waits for Escape to be released and returns only when playback is over. The rest of the program is moving onto the screen stack. Replay watching should work the same way, so that it can be pushed like any other screen, and its tests should follow suit.

Today WatchReplay takes the replay by reference and does everything before it returns. It borrows state, loops over frames calling FrameEnd, logs, stops the music, restores the screen size, and spins on Delay until Escape is let go. That keeps it from living on the screen stack the way the closing screen, the engine test and the game screen now do. I am turning it into a factory that returns a Screen. The Screen takes the replay by value, borrows state for its lifetime, plays one displayed frame per Step, and then idles while Escape is still held. After that it pops with a fixed result code. For bad counts or unknown rules it returns null instead of returning at once.

The replay tests in this file call WatchReplay directly and depend on it blocking. They need to run the returned screen through zqtest::RunScreen instead. I will assert that it pops with kReplayWatched, so a null screen or a wrong pop value fails straight away rather than passing silently. The existing checks must still hold after the screen has run to its end: frames were drawn, borrowed flags were given back, the final check value matches, and the rules are restored to kNewestRules. Restoring the rules depends on the borrowed state being released when the screen is destroyed, so I should confirm RunScreen drops the screen before those expectations run.